The test helper that builds an EXIF block can also write a resolution in dpi, besides the orientation. That option makes the helper harder to read and verify by hand. We want the helper to produce only a minimal block with a TIFF header and one directory holding just the orientation, and the header comment should say so.

Today MakeExif writes a little-endian TIFF header and a directory whose entry count depends on whether a dpi is passed. With a dpi it adds XResolution (282) and YResolution (283) as RATIONALs that point at an offset computed after the directory, plus ResolutionUnit (296) set to 2. It then appends the rational as lround(dpi * 100) over 100. Without a dpi it writes only the Orientation entry (274, SHORT). That offset arithmetic and the conditional layout are the only tricky parts, and they exist only for the optional resolution. I could keep the parameter and tidy it, but a fixed single-entry layout is easier to check against the TIFF format.

I am dropping the parameter and writing one fixed Orientation entry followed by a zero next-directory offset, which gives a 26-byte block. The declaration loses its std::optional default too. Any caller that still passes a dpi has to be found and changed, and the optional and lround includes may no longer be needed here. Both still need a look. A test should pin the exact bytes: the header, a count of 1, tag 274 of type 3 with count 1 and the orientation value, and a trailing zero.